When progress bar properties are copied from a source whose Min was raised past its Max, the copy comes out wrong. Setting Min pulls Max along to the same value, but the copy keeps its own larger Max instead of the source's range. A copy should match its source exactly.

Assign copies the range by calling SetMin(source->Min()) and then SetMax(source->Max()). A source whose Min dragged its Max along ends up with Max equal to Min, and the Max setter refuses a Max that equals Min. Take a target with Max 300 and Min 200, copying from a source at 150/150. SetMin(150) succeeds, SetMax(150) is rejected, and the target keeps Max 300. Its OverloadValue is also never pulled down.

I don't want to loosen the Max setter, because that refusal is deliberate for ordinary callers. Instead, after the setter calls, Assign checks whether FMax still differs from source->Max(). If it does, Assign writes FMax directly. It then clamps FOverloadValue and FPeakValue to the new Max and calls NotifyChanged. The test name promises a single notice, so I still need to check how Assign batches notifications. The test should build exactly this dragged-versus-wide case and check that Min, Max and OverloadValue all come out as 150.